Two things are missing. First, scripts cannot safely consume the list that --check prints. Names with newlines break it, and "--check --json" quietly turns into a --stats report, because the last of these options simply wins. I want a -0/--null option that ends each listed name with NUL and prints the summary on standard error. I also want --check combined with --json to give the check itself as JSON lines. Second, combinations that would silently do less than asked (--check with --stats, --stats with --to, a report with --quiet, --json with --null) should be refused up front with a clear message.

Today parse_options lets each mode option overwrite options.mode as it goes. --check sets Mode::check, --stats sets Mode::stats, and --json sets Mode::stats and json together. So "--check --json" ends up as a stats run, and "--json --check" ends up as a check that only happens to carry the json flag. Which one the user gets depends on argument order, and no error is ever raised. There is also no way to ask for a NUL-terminated list, so anyone piping names into xargs -0 or similar has to hope that no path contains a newline.

My plan is to stop deciding the mode inside the loop. The loop will only record what was asked: a local `check`, a local `explicit_stats`, and options.json. After the loop I resolve the mode once. A check wins, then --stats or a bare --json means stats, and otherwise the default stays. That makes --json a modifier. On its own it still means --stats as JSON, which keeps the documented behaviour, but together with --check it describes the check output. The reporting side has to emit a JSON record per file for check (path, "would_convert", the target style in lower case) and a raw path plus '\0' under --null. It also has to put the summary on standard error. Those pieces live elsewhere and still need a look when I wire them up.

With the mode resolved late, I can reject contradictions in one place rather than hoping the last flag is the right one. --check with --stats gets its own message. The rest go into a small `contradiction` helper that runs only after the no-PATH check. --stats with --to is refused, and the message points at --check --to. A stats or JSON report with --quiet is refused because nothing would be left to print. --stats with --null is refused because stats lines are not a list. --json with --null is refused because they are two formats. The messages name whichever option the user actually typed, --stats or --json, so `explicit_stats` is passed in. --help and --version now return before the no-PATH check and the `contradiction` helper, though not before the --check/--stats refusal, so they work even alongside an incomplete command line.

The value-taking options are a chain of take_value calls, each but --to with its own `&& !missing` handling. The missing-value paths are uneven: a bare --to ends in the "wants lf, crlf or cr" text with an empty value, and the others share a separate "wants a value" message. I'll fold --to, --include, --exclude, --files0-from, --jobs and -j into one `value_option` loop over a fixed name table. A missing value then gives a uniform "option 'NAME' requires a value" that uses the option's name. The helper returns "-" for "not mine", empty for success, and anything else as the error. That lets the caller tell the three cases apart with one init-statement in the else-if.

The edge cases I care about are these. -j and --jobs must still route to parse_jobs. -0 must not be read as a path, since only a bare "-" is. Order must no longer matter, so "--json --check" and "--check --json" have to behave the same. The usage text needs the new -0/--null line and the reworded --json line.

Tests should pin down the following. Both orders of --check/--json give a check in JSON. Bare --json still means stats. Each refused combination returns its message even when a path is given, while --help passes unless --check and --stats are both given. A missing value for each value option gives the "requires a value" text. --null under --check produces NUL-terminated names.